At start-up, the palette's pictures are decoded outside the 1.5‑second splash hold, so their loading time is added on top of the hold. I want the decoding to happen during the hold, so start-up takes no longer than it needs to. A missing or damaged picture must still bring up the usual notice, shown above the splash. Rebuilding the palette later should keep reading the pictures at once.

Right now TPaletteWindow::Load does everything in one pass. It opens the directory, marks each face by whether its picture is present, lays the faces out, and decodes the faces whose rect top is above boxHeight. It returns false if anything is missing or unreadable, and LoadButtons turns that into a notice. WMHideSplash then calls KeepSplash(1500), which counts its 1.5 s only from that point. The decoding therefore comes on top of the hold. I'll split Load so that it only lists and lays out, and move the decoding into a separate ReadPicturesInView that returns the combined result. LoadButtons keeps the current behaviour when there is no splash or when blSplashProcDone is set. Otherwise it sets a pending flag, and WMHideSplash reads the pictures inside the hold.

To overlap the reading with the hold, WMHideSplash takes the performance-counter deadline before reading, and KeepSplash is given that end point instead of a millisecond count. I prefer this to subtracting the elapsed time from 1500. If the reading runs past the deadline, the hold should simply end, and the deadline check the KeepSplash loop already has does that. DrawFace must not draw until the pictures have been read, or a paint could decode them early, so it checks a picturesRead flag that Load clears. A test should pin down several things: one notice at start-up for a missing picture, the hold ending at 1.5 s rather than after load time plus 1.5 s, faces blank until the read, and a rebuild still reading and reporting straight away.